The test helpers that ask "does this damaged WAV open?" and "how much audio does the library find in it?" each write, open and close the file separately. I want a single path for both, so the two answers always agree and the open-and-close checks live in one place.

Today `Opens` writes the bytes to case.wav, calls `OpenRead`, expects `WavClose` to return 0 when a handle came back, and reports whether the handle was non-null. `DataSizeOf` repeats the write, open and close, reads `WavGetDataSize`, and returns -1 when the file does not open. That is two copies of the same open and close logic, and the tests that use them could drift apart. Since the library refuses an empty data chunk, an opened file always reports some audio. So "opens" can simply mean `DataSizeOf(dir, bytes) >= 0`. I would rather derive one helper from the other than factor out a third helper that both call.

`Opens` has to move below `DataSizeOf`, and it needs a comment stating the assumption it relies on. Its callers should see no change, because the `WavClose` expectation still runs inside `DataSizeOf`. The existing open and refuse cases should keep passing unchanged. If any case opens but reports a negative size, that would point to a library bug worth checking.